A characterisation file can hold Lab values that pass the current checks and still describe no real colour. For example, an extreme b* at moderate L gives negative or non-finite XYZ. Today such a row is accepted silently and poisons the fitted model. Reading the set should refuse such a row and report the offending data row, the same way other bad values are reported. Separately, the set's title field should be called what the CGATS file calls it, its descriptor.

In characterisationFromTable, each row's Lab is already checked so that L lies in 0..100. The row is then converted with xyzFromLab into patch.xyz and used without further checks. A Lab triple can sit inside those bounds yet map outside the real gamut: a huge b* drives Z negative, and extreme values could overflow to infinity. A check on Lab itself would need to know the spectrum locus. Testing the converted XYZ is simpler and catches both cases. Right after the conversion I require each of x, y and z to be finite and non-negative. If any fails, I throw a ColourError of a new kind, ImpossibleLab, with the 1-based row and no field detail, because the fault belongs to the three fields together. The enum, the CLI message text, and test rows covering a wildly large b* and a dark, very yellow patch all need to follow. The tests should check the kind and row 10.

While here, I rename description to descriptor on DataTable and CharacterisationSet. That matches the DESCRIPTOR/FILE_DESCRIPTOR property tableOf reads. Every reader of the field, such as the condition listing and the tests, has to move with the rename.